Location metadata stored in the IPTC Core and IPTC Extension XMP schemas is not recognized as location data. Keys such as the IPTC location and country code fields are missed. All location-bearing IPTC XMP properties should be detected, as the photoshop and GPS ones already are.

IsLocationKey treats anything starting with "Xmp.exif.GPS" as location data. It also checks a fixed list of property names, and it matches the property itself or a member of it, such as "[1]" or "/field". For IPTC, the list uses the namespace prefixes "Xmp.Iptc4xmpCore" and "Xmp.Iptc4xmpExt". Those prefixes are probably not what the metadata library produces. It registers these schemas under its own prefixes, "Xmp.iptc" and "Xmp.iptcExt", so keys read from real files never match. The photoshop entries already use the library's prefixes and can stay as they are.

The fix is to spell the IPTC entries with the library's prefixes, keeping the same four properties: Location, CountryCode, LocationCreated and LocationShown. I would rather not keep both spellings. The old ones probably never match, and listing both hides which form is correct. A short comment will record why these prefixes are used. Tests should pin down that "Xmp.iptc.Location", "Xmp.iptc.CountryCode" and the structured members of "Xmp.iptcExt.LocationShown" (an indexed item and a field under it) are flagged. They should also confirm that an unrelated "Xmp.iptc" property is not flagged.